The command-line parser in the sigtrace provider works, but it is hard to read and review. Value options are handled by terse generic lambdas that assign, advance the index and produce a truth value all in one comma expression. That also leans on newer C++ library and language features than the rest of the tool may need. I want the parsing rewritten as plain, obvious code with exactly the same behaviour. That covers the same options and the same "bad option" message. A missing value, an oversized --size or an unknown flag must still be rejected, and both ports must still be required.

Right now each loop iteration grabs the next argument into `v` (or null at the end). Two lambdas, `Num` and `Text`, then do three things at once: check `v`, assign into the target (in `Num` through a `static_cast` to `std::remove_reference_t<decltype(out)>`), and bump `i`. The bool comes from the comma expression `(out = ..., ++i)`, so it relies on the incremented index being non-zero. `--size` and `--length` chain more side effects onto that with `&&`. It is correct, but it is clever in a way that makes every option line a small puzzle. The generic `auto&` lambda and `remove_reference_t` probably also tie this file to C++14 for no real gain.

I'll drop the lambdas. I'll compute up front whether a following argument exists, point `v` at it or at an empty string, and parse it once with `strtoul` into a `u32`. Options that take a value just assign `n` (narrowed to `u16` for the ports) or `v`. The bare flags go in a separate branch that marks the argument as not consuming a value. After the branch there is a single check. It fails on an unknown option, on `--size` above `VQCAF_SIGTRACE_MAX_DATA`, or on a value option with nothing after it. When the check passes and a value was consumed, `i` advances. This keeps the skip-the-value logic in one place instead of inside each helper.

Edge cases need care. A value option at the very end of argv must still fail. With the empty-string fallback, `n` is 0 and the assignment happens before the check, so a field gets written just before we return false. That is harmless, because the caller treats false as fatal. A flag such as `--stay` in last position must not be rejected just because no argument follows it. `--length` must still set `fLength`. `--size` equal to the maximum is accepted and anything above it is not. The final port check stays as it is.

A test should cover each value option parsing correctly, decimal and hex alike, since base 0 is kept. It should check that a trailing value option with no value fails, that trailing bare flags succeed, that an unknown option and an oversized `--size` fail, and that missing either port makes `Parse` return false.